The reading of the Correios REST replies drops too much. A product's additional services say nothing about the services each one requires or excludes, nor about the declared-value range, so callers cannot check a combination before sending it. The contract's services are read without knowing how many pages there are. The latest delivery date is lost. Failed replies that carry "mensagens" or "txErro" lose the server's words. Codes such as "PPN-145-5" or six-letter prefixes are not recognised as business codes. The gateway's token error GTW-008 is wrongly treated as a product's error. All of this should be read faithfully.

Today ReadAdditionalServices gives each item only its code, whether it is mandatory (sgIndicador "O") and whether it declares a value. The requeridos and excludentes lists and vlMinDeclarado are never read, and vlMaxDeclarado only decides whether the item declares a value. ReadContractServices returns a flat list, so nothing tells a caller to fetch more pages. DeadlineItem has no field for dataMaxima. ServerWords knows only msgs, mensagem, message, msg and causa. ErrorCodeLength accepts [A-Z]{2,5}-[0-9]+ and nothing else. ItemErrorOf takes any 400 or 422 whose words start with such a code as the product's own error, so the gateway's GTW-008 would become a product's record error even though it concerns the token.

I plan to add to AdditionalServiceItem a list of (coRequerido, coSubstituto) pairs, with "" when there is no substitute, a list of excluded codes, and an optional declared minimum and maximum. The amounts can arrive as numbers (25.0) or as money texts ("24,50", "10.000,00"), so a reader has to handle both and return nullopt when the value is absent or unreadable. I want optional here, not 0, so that "not given" stays distinct from a real amount. A list field that is present but is not an array should throw, the way the other readers do. For the contract I plan to add a separate ReadContractServicesPage that returns the services plus page.totalPages, defaulting to 1, and keep ReadContractServices as it is so existing callers do not break.

For the codes, I widen the rule to 2 to 6 capitals followed by one or more groups of "-" and digits. "ABCDEF-12" and "PPN-145-5" then count as codes, while "ABCDEFG-12", "PPN-145-" and "ERP-: " still do not. The old test that treated six letters as no code has to flip. I am adding IsGatewayError and having ItemErrorOf refuse such codes, rather than listing every business prefix that is allowed, because the gateway is the one known outlier. ServerWords also gains mensagens, joined with "; " like msgs, and txErro.

Tests should cover these cases. Each new body shape gives its words. GTW-008 on a 400 is not an item error, and neither is a 500 that carries ERP-013. Required and excluded services come out in the right order, and a null substitute becomes "". The declared range reads correctly from both numbers and comma texts. A non-list requeridos throws. The token reply's "contrato" fallback and dataMaxima should be covered alongside.